The video page numbers frames from 1, while the seek bar runs to the frame count and the last frame also answers to the count itself. As a result "Frame: 30/30" and frame 0 is refused. Frames should be numbered from 0 to count−1 everywhere: seek bar, status panel, Go-to field and its warning. Opening should also accept more than AVI and MPEG. It should show why an open failed. It needs Step back, keyboard control, drag-and-drop and Ctrl+O, and it should handle videos larger than the screen. Captured frames must match FFmpeg's decoding exactly, including odd sizes and variable frame rates.

Today the tests pin a one-based model. The seek bar's maximum equals the frame count (kFrames, or 200 for the long MPEG), the Frame panel reads "n/30", and the Go-to warning says "The frame number is 1...30". In the field, "0" is rejected while "30" is accepted and shows frame 29. So the thumb position and the captured frame index differ by one at the end, which is confusing and wrong. I want a single zero-based index. The bar goes from 0 to kFrames − 1, the panel reads "n/29", and the warning says "0...29". "0" becomes a valid entry that lands on frame 0, and "30" now triggers the warning and leaves the thumb at 5. The "not a number reads as 1" row keeps thumb 1 and frame 1. That seems to be because the field's text starts as "1", and I leave that row alone.

Most existing expectations simply shift by one. The last-frame step test now opens at 29 and expects position 29. The failed-open test now expects the maximum to be kFrames − 1 after a bad file. The failed open itself changes behaviour. The label currently goes blank, or stays "ramp.avi". Instead it names the chosen file followed by " --- " and the backend error, so the user sees what went wrong. The loaded video still has to stay usable, so I check videoFileName() separately: it remains "ramp.avi". The buttons, the window size and the paused frame must also be unchanged.

The open dialog filter keeps its three original entries and adds "All videos" with the common modern extensions, plus "All files (*)". The three existing choices don't change, and the rest is offered beyond them. The test compares the whole string, so it must match VideoPage::openFilter exactly.

The new behaviours each get their own test. panelsFollowThePictureWhilePaused checks that position, value, panel and shown frame agree after each of these:
- Go to frame
- Step
- StepBackButton
- a thumb press/release
- Stop, which rewinds to 0

Step back at 0 does nothing. playAtTheEndStartsFromTheFirstFrame covers two cases: pressing Play while paused on 29, and pressing it after playing through to the end. keys uses these:
- Right/Left to step
- Home/End to jump
- Space to toggle play and pause

Typing in the frame field keeps Home and Left for the cursor. dropAndCtrlOOpen drops a file from page index 2, expects a switch to page 0, and expects no dialog. It then checks that Ctrl+O goes through the prompt.

The pixel tests matter most to me. sizedVideosCaptureFfmpegsPixels uses the shared size-case fixtures, so odd widths and row padding are covered. It walks every frame backwards, using Stop for frame 0, and compares each captured scanline byte for byte with FFmpeg's reference. The variable-frame-rate clip uses setpts to make the duration and the frame count disagree. Go to frame N must still capture FFmpeg's N-th decoded picture. That means seeking can't be a naive time multiplication, which is probably what the backend has to learn. Step and Step back around frame 20 also have to stay exact, with no warnings.

largeVideoFitsTheScreen builds a video the size of ScreenRoom(). I expect three things:
- the window fills that room without leaving the available geometry
- the video area is scaled by the smaller of (room − 250)/w and (room − 160)/h, matching the window extras
- panel 3 reads "Shown at N%"

Capture must still return the full-size frame. Reopening the small ramp then restores native size and clears the scale panel. The test file needs the MIME/drop and screen headers plus the video fixtures header.